After an NSCA job whose solution has two axes or more, there is no way to see its joint plot in the Qt build of the program. Users want a "Joint Plot" window that shows that solution, belongs to the window it was opened from, and stays open until they close it. This makes the biplot usable without leaving the program.

The Qt windowing layer implements the abstract windowing interface, which has no call for opening a plot window. The session will keep the last NSCA solution and the id of a "Joint Plot" window, so the layer needs a joint_plot_window(solution, owner) call that returns a WindowId. Under Qt it builds a JointPlotWindow parented to owner_widget(owner), registers it through add_window so the layer tracks it like its other windows, shows it, and returns the id. While quitting_ is set it returns kNoWindow instead, so a window is never made during shutdown. I also move enable_command next to it in the interface, and it now forwards to MainWindow::enable_command, which replaces set_command_enabled. That rename and the switch of the action map from QPointer to plain QAction* belong to the main window code, and whether plain pointers are right there still needs a look.

The test double records each plotted solution and makes a window titled "Joint Plot" whose parent is the owner, so tests can check that the window opens only for solutions with at least two axes. They can also check that the right solution is passed and that the parent is set.